When automatic K selection runs cross-validation, every case is already searched against the other folds. The pass over all cases that follows still runs a full leave-self-out search of the whole tree for each case, so most of that work is done twice. That pass should reuse the kept fold answers: it should search only each case's own fold and join the result with the kept neighbours. Its neighbours and distances must match the whole-tree search bit for bit. When a near tie makes that impossible, it should fall back to the whole tree. The randomised kd-tree tests need to show this holds.

The randomised kd-tree test at present builds its table inline. It seeds an mt19937 with the parameter seed, adds an id, four continuous columns, three categorical ones with 3, 10 and 12 codes, and a fold column, all drawn in the chosen Shape. It then checks the fast index against brute force and the canonical walk. The tree is gaining a way to answer a whole-tree leave-self-out search from two parts. One part is a held-out fold's answer, meaning the nearest cases outside the fold. The other is a search of a tree built only over the fold's own cases (BuildFold, FindNearestJoined, LastAnswerExact). The scoring factory will use this through the kept fold answers. That path needs its own randomised test over the same varied data shapes, and the existing one is the natural model.

Copying the table construction would be error-prone, so I am pulling it into a helper, FillRandomised. It fills the table and returns the fold column. The existing test then calls it and reseeds its own generator with seed + 1000 for the query-side randomness. That probably changes which queries and weights it draws compared with today. The agreement it checks is still asserted across many seeds, so this is acceptable, but the expectations tied to kClusters need a look once it runs.

The new test builds a whole tree with fold -1 and, for each of the four folds, a held-out tree with Build(features, f, weights) and a fold-only tree with BuildFold(whole, f). The point counts of the fold tree and the held-out tree must add up to the whole tree's. I use two feature sets: the four continuous columns with unit weights, and a mixed, reordered set with uneven weights. That exercises both metrics, categorical columns and weighting. For a sample of cases in each fold, stepping by 12 from f, I ask the held-out tree for 12 neighbours. I skip the case unless LastAnswerExact vouches for that list, because the contract of FindNearestJoined requires an exact ascending list.

Then, for K of 1, 4 and 11, I pass at most K + 1 of those outside cases, the same min(count, K + 1) the factory uses. When the join answers, the case list must equal whole.FindNearest(query, K, false) and the distances must match under memcmp. Bitwise equality matters because the scoring pass must report exactly what the whole-tree search would. The summed predictions and errors must stay identical.

Declining is part of the contract, so the test counts joins and declines rather than failing on a decline. It also pins down that declining is used sensibly. For well-separated clusters with more than 100 cases, joins should outnumber declines more than twentyfold, otherwise the feature saves nothing. For the duplicates shape, at least one decline must happen, since twins always tie and a join that never declines there would be suspect.

The header needs the new declarations and a private BuildCases shared by Build and BuildFold. The factory needs the joined-search wrapper, which caps joined folds at 64 because each fold tree costs a build, and it needs the recording of fold answers during cross-validation. A model-selection test should check end to end that a scoring pass using the kept answers reports the same neighbours and distances as one without them. It should also show that corrupted kept answers change the output, so the kept answers are really being used. Answers kept for MaxK neighbours must not be offered for a pass needing more.